The Canvas now has a clip that users set with ClipTo, but the Qt paint-box canvas ignores it. Anything drawn while a clip is set spills outside that area. A paint box should match a Picture drawn the same way pixel for pixel, both while a clip is set and after it is lifted.

Today QtCanvas saves the painter once in its constructor, intersects the clip with the surface rectangle, and restores the painter in the destructor. Rectangle, Ellipse, Line and TextOut draw straight onto the painter. The canvas's Clip() can change at any moment between shapes, and I don't want to hook every ClipTo call. So each drawing call will sync the painter lazily just before it paints. I'll keep the last clip applied in a std::optional<PixelArea> member. When Clip() differs from it, I restore the extra painter state if one was pushed, then save again and intersect with the new rect. A nullopt clip restores back to the surface-only clip.

The destructor then has to pop that extra save before the original one. Widths can come out negative for a degenerate area, so I clamp them at zero. The sync has to come after each shape's early returns, so an empty shape leaves the painter state alone. A test should draw several shapes clipped, then a line after ClipTo(std::nullopt), and compare the result against PictureCanvas pixel for pixel.